The expected column layout of a group percents table is hard-coded inside the helo group percents document's header check. It lists five key text fields and three percent fields. Any other reader of the same table would have to copy that list, and the copies could drift apart. The layout should be defined once, alongside the other shared group-percent field code, so every reader checks the same eight fields.

Right now CHGroupPctDoc::ReadTableHeader builds the field checks inline and hands them to CheckTableLayout. The checks are five 'C' fields sized kAircraftWidth, kRunwayWidth, 1, kTrackIdWidth and kProfileIdWidth, followed by three Real fields using PercentFormat(). That knowledge belongs to the table format, not to this document. The header file for group-percent fields already holds the shared key, index, normalisation, read, write and check logic "once" for the row families, so the layout fits there as an inline function that returns a std::vector of DbfFieldCheck. That header needs <vector>. The document then includes it and calls the function. I could have made the vector a static constant, but PercentFormat() returns a reference that is probably built at runtime, so a function avoids static-initialisation-order trouble.

Order and widths must stay exactly as they are, or existing tables stop validating. This assumes CheckTableLayout accepts a vector as well as the braced list it takes today, so its parameter type still needs a look. Other group-percent documents that repeat this list should probably switch over too. A test should pin that header validation accepts a correctly laid out table and rejects one where a width or field type differs.